Drawings are skinned by all of their nodes, and a drawing can have up to 64 of them. Today the renderers stop at 48 bones. That leaves vertices bound to bones 48 through 63 unposed, so they sit at the bare placement. The renderers should honour every bone a drawing carries, up to 64, and agree on that limit.

Right now the instance header only carries a comment saying the renderer uses at most 48 bones. Each renderer sets its own cap: the low-detail build clamps to kMaxSkinBones, and the other view path has its own kMaxBones = 48. A drawing skins by all of its nodes, so its bone count can run past that cap. I want one shared constant, kMaxInstanceBones = 64, in the instance header next to the flag bits, and every renderer should clamp to it. That replaces two separate private numbers that can drift apart. Bones past the limit still fall back to the placement alone.

With 64 bones, a full frame of instances needs more bone rows. In the GPU renderer's bonesFor, the rows could exceed the driver's maximum picture size. It has to clamp n, check the rows against that size, and count an instance that doesn't fit as short instead of overrunning. Tests should pin down three things: bone 63 moves its vertex, bone 64 does not, and a full frame fits or drops exactly the instances that overflow.